The datagram decoder can only show battery capacity, charge counts, lamp measurements, device info and number answers once the lamp card, measurement log and device-number forms have each run their handler setup. Forms should only wire their own controls, and decoding should not depend on which forms were connected.

Right now `TFormSVET::ConnectHandlers` sets `DecoderHooks.ShowBatteryCapacity` and `ShowChargeCount`. `TFormLOG` sets `LogLampMeasurement`, and `TFormNUM` sets `ShowDeviceInfo` and `LatchNumberAnswer`. So the decoder's reach into those modules is global state that each form writes. Every fixture has to reset it in its destructor with `DecoderHooks = DecoderHandOffs{}`. I am taking those assignments out of all three forms, along with the `datagram_decoder.h` include that only served them. I am also rewriting the header comments so they no longer say the forms hand anything to the decoder.

In the lamp card, `SetLampWaitField(&EditWAIT)` and the two `BatteryEditorHooks` links are a separate concern, so they stay. The decoder side still needs a look to confirm it reaches those five functions some other way, probably by calling the modules directly. The test fixtures for the lamp card, lamp card DB, device-number tool and measurement log lose their `DecoderHooks` resets. `DeviceNumberToolTest`'s destructor goes away entirely. A decoder test should pin down that a battery, measurement or number answer lands in its module even when no form's `ConnectHandlers` has run.